The cross-tabulation's two road limits, the dense road's cell limit and the sparse road's observation-count limit, can today only be changed through process-wide mutable state. Tests lower them and then have to restore them, and they must not touch them while any cross-tabulation is being built. That makes tests order-dependent and unsafe to run in parallel. The bounds should be passed with each build call instead, so that one test's choice cannot leak into another build. Production callers must keep the current defaults without changing anything, and both roads must still give bit-identical results.

Right now the source file holds two atomics, `g_dense_max_cells` (initialised to `kDenseMaxCells`) and `g_sparse_max_count` (initialised to `kU32Max`). A `testing` namespace in the header exposes three functions: `set_dense_max_cells`, `set_sparse_max_count` and `reset_limits`. `set_sparse_max_count` clamps its argument to `kU32Max`. `build_for_pair_with_active` reads both atomics with relaxed loads. The dense road is taken when `n_q <= dense_max / n_r`. The sparse road fails with NumericOverflow once the pair's running count goes past `max_count`. The tests wrap every change in a `LimitGuard` whose destructor resets the limits.

The trouble is that this is hidden global state. The header comment itself says the limits may only be set while no cross-tabulation is being built. Any test that forgets the guard, or runs alongside another build, changes the road other code takes. The atomics make the stores race-free, but they do not fix that. Seams that only exist for tests should not be globals in production code.

So I'll make the limits a value. I'll add a small aggregate `cross_tab::RoadLimits` with two fields. `dense_max_cells` defaults to `kDenseMaxCells`, where 0 forces the sparse road. `sparse_max_count` defaults to `kU32Max`. I'll pass it as a defaulted `const RoadLimits&` last parameter of `build_for_pair_with_active`. Production callers need no edits, and tests can write `{.dense_max_cells = 0}`. I'm not going with a runtime config object threaded through the design or a template policy: a plain defaulted parameter is the smallest change that removes the global. Because the struct's defaults refer to `kDenseMaxCells`, that constant has to move above `CrossTab` in the header, into a `cross_tab` block opened earlier. The later `cross_tab` block keeps the active-levels and mapping declarations.

On edge cases, the old setter clamped the sparse count to `kU32Max`, and the struct cannot enforce that at construction. I'll clamp where the value is read instead, with `std::min(limits.sparse_max_count, kU32Max)`, and document that larger values count as the maximum. A dense limit of 0 still gives `n_q <= 0`, which is false for any non-empty pair, so it still forces the sparse road. The division-based comparison still avoids overflow, as before. The dense read needs no clamp.

Other things have to change too. The explicit instantiations and their `extern template` declarations must pick up the new parameter for both `ArrayStore` and `FactorMajorStore`, or linking fails. The `<atomic>` include goes, and `<limits>` in the source probably becomes unused once the globals are gone. A `<limits>` include in `csr_block.cpp` looks unused as well. I'll drop it there too, but I need to check that nothing in that file still relies on it. Other callers of the test seam functions, if there are any, need a search.

Tests should then pass limits directly and drop `LimitGuard`. `build_both_roads` should compare the dense result with a sparse one forced by `dense_max_cells = 0`, bit for bit. `DenseRoadUpToFiveMillionCells` should keep using `sparse_max_count = 0` to show the road taken. A 2,500 × 2,000 pair stays dense and succeeds. The over-limit pair fails with NumericOverflow. The small 4 × 3 pair pins the boundary at a dense limit of 12 against 11. One more check is worth having: a build with default limits right after one with lowered limits still takes the dense road, which shows nothing leaks between calls.